Squads and enemy groups laid out in ranks sometimes start a mission with units touching or overlapping on the movement grid. Every unit is set exactly three units from its neighbour whatever its size, so trucks and jeeps crowd the soldiers beside them and can start out blocked. Rank layout should keep each unit's footprint clear of the others, with infantry-only ranks laid out as they are now. Hand-placed units and whole groups in the missions here (Signal Hill, Dam Works, Old Harbour) also need nudging so nothing starts in contact.

Today `Ranks` puts unit i at x + 3·(i % 4) and z + 3·(i / 4), so four units stand in each rank on a fixed three-unit pitch. For 1×1 infantry that is fine. A vehicle's footprint on the movement grid reaches beyond its centre tile, though, so an `UplinkTruck` at the end of the Signal Hill squad, the Jeep in the camp group, or the `SentryTruck` at Dam Works can claim tiles that touch or overlap a neighbour. A rank behind can likewise come too close to a vehicle in the rank ahead of it.

I want the spacing inside `Ranks` to follow each unit's size instead of a constant. The roster already knows each unit's ground size, so the mission-script code can include it and work out how many tiles a footprint reaches along x (length) and z (width). It can do this because levels face every unit along x. Within a rank, each unit steps along x by the larger of the old pitch and the two reaches plus one tile and a clearance tile. Each later rank moves back past the old three-unit step only when a unit's column comes near a unit already placed. A plain 1×1 unit has zero reach, so an infantry-only rank still comes out at exactly 3 along x and 3 per rank. Existing all-infantry ranks keep their layout. I prefer this to raising the fixed pitch everywhere, which would spread infantry out for no reason. It also beats hand-tuning every mission's coordinates, which would break again the next time a roster changes.

Wider vehicle spacing means some groups now reach further, and some hand-placed units still sit where the fixed grid expected them. In this file I move the Signal Hill camp group from z 18 to 14. I shift the Dam Works squad from x 58 to 60, probably to keep it clear of the crest fence and mines once the truck's footprint spreads the rank. I move the Old Harbour `squad_jeep` from 92 to 93. Its four infantry end at x 89, so at 92 the jeep's reach probably touches the last soldier, and 93 leaves a clear tile. The same kind of nudge is needed in the other mission file, for Cold Start and Marsh Line. The reason for each exact amount still needs checking against the scenery and areas around it.

A test should pin down three things. First, an infantry-only call to `Ranks` gives the old coordinates. Second, a rank holding a vehicle leaves at least one free tile between footprints along x. Third, a rank following a vehicle moves back far enough in z. A check over every mission that no two placed footprints share or touch a tile would catch the hand-placed cases too.